When a reception is saved with shortfalls on serial-controlled items, we need a way to check in the tests that serial stock stays coherent. A serial must be one unit in one deposit. No deposit should hold the same serial more than once, and no serial should sit in two deposits at the same time. The check should read the stock balances the save leaves behind.

The save tests' base class, GrabacionPrueba, has small helpers that read the database after a save, such as FilasAuxErr and the reception's last number. None of them looks at serials. The other work is changing how missing units go to the differences deposit. They may carry the serials the note named and the reception did not take in, or no serial, but never one the receiving deposit took in. So each save test needs one reusable assertion about serials. I'll add a static helper that groups STK_SERIES_Y_LOTES by article, trimmed NroSerie and IdDeposito, summing CANTIDAD, and ignores rows with a null serial. Each group must be at most 1 unit, and the message names the serial and the deposit.

Only deposits with a positive balance count as holding a serial. A zero or negative sum left by in and out movements shouldn't count as a holder. I key by trimmed article plus serial so the same serial on two articles isn't a clash. I collect the holders in a std::map, which needs the include. Then I expect exactly one holder per serial, listing the deposits when it fails. Reading the balance table, not the movement view, tests what stock actually ends up as. The shortfall tests should call this after each save.